The share depot's holdings and prices still sit in the captions of a share-depot form. Code reads them back as text, so that form has to be loaded at startup only to hold numbers. The depot's figures should live in the career state as numbers, so that the form is no longer needed just to keep them.

Today InitialiseScreens walks a fixed array of forms and calls ensureLoaded on each. That array includes g.depot, so the share depot screen loads at startup whether or not the player opens it. The reason is that other code treats its labels as storage. DepotFault multiplies stuck[i] by tkurs[i] through platform::val, and the savegame tests set and read stuck, tkurs, mkurs and lkurs captions. Once holdings, price, highest and lowest move into g.career.depot, nothing needs the form loaded early.

So I drop g.depot from the screens array and remove the share_depot_screen include. The other entries stay as they are. The test helpers, the load tests and the savegame walk have to switch to the career fields. A loading test should pin that older files still come back with zero holdings and prices of 14, 40, 70 and 120 in all three price fields. It should also pin that a stored holding reads back as 10.